When management threads are held, by the start delay or by a system suspend, restoring defaults (including on exit) or switching profile for a suspend still lets them go for a moment. That changes the processors and runs a management period before management was meant to start. Held threads should stay held and leave the processors alone; restoring defaults should then report that nothing was restored. Separately, activating a profile or a power-source change should not start an early, short control period, because its load wrongly counts toward the up and down counters.

Today `RestoreDefaultsFor` and `OnSuspend` wrap their work in `WithThreadsRunning`. That helper cancels any pending start delay, resumes threads that are `Suspended()`, publishes the half, and waits in `WaitSettled`. Afterwards it suspends the threads again and re-arms whatever was left of the delay. On top of that, `Publish` always calls `threads_->Wake()`. So every publication, whether a profile selection, a power-source change, defaults or suspend, cuts the threads' control-period wait short.

Both behaviours are wrong. Letting held threads go means a management period really runs and writes the processors during the start delay, or while the system is suspending. The start delay exists so the processors keep the state they had until management begins. The unconditional wake causes the second problem. A thread woken mid-wait measures load over a short, early period, and that sample feeds the up and down counters as if it were a full control interval.

My plan is to stop bending the threads to run. I'll add a `ThreadsRunning()` check, which is true when `threads_` exists and is not suspended. When the threads are held, the new half is still published, so once management runs the threads pick up whatever is current. There is no wake and no wait, though. `Publish` gains a `wake` parameter that defaults to false. Only the defaults path and the suspend path pass it, and they pass `running`, because only those need a change applied within a bounded wait. Everything else, including the put-back publication of the previous half, waits for the next period. `RestoreDefaultsFor` then reports success only when the threads ran and settled, so with held threads it returns false, which is honest: nothing was restored. `WithThreadsRunning` loses its last callers and goes away, along with its declaration. I considered keeping it and only dropping the wake. That would still resume the threads and let a period run, so it doesn't solve the first problem.

Edge cases. If `threads_` is null, `ThreadsRunning()` is false, so nothing dereferences it. The start delay is no longer cancelled and re-armed around these calls, so its timing is untouched. In `OnSuspend`, `currentIndex_` still changes and the balloon pause still happens even when nothing was applied. That seems acceptable, but the balloon text may now claim a switch that did not reach the hardware. I should probably check that. Callers of `RestoreDefaultsOnExit` that use its return value also need a look, since a false result will now be common during the start delay.

For other changes, the header comment on `Publish` should explain `wake` and why the early period is harmful, and the helper's declaration should be removed. The existing start-delay test, which expected defaults to be applied and the threads held again, now asserts the opposite and needs rewriting.

The tests should pin down two things. First, with a long start delay and defaults that differ from the start FID, both `RestoreDefaultsOnExit` and `OnSuspend` leave every processor at its start FID. The threads must stay suspended, no management period may be logged, and the exit case must return false while the current index still becomes the defaults profile. Second, with a long control interval, selecting a profile and signalling a power-status change must not produce any period report within a short wait.